Several of the view test files are not laid out the way the project's formatter would lay them out. Some long expectation lines run past the column limit, and others are wrapped by hand in spots the formatter would choose differently. Because of this, running the formatter over the tests produces unrelated churn, and any format check flags these files. The goal is to bring the events, vehicles/places, second-generation, calibration and nation-table tests into the formatter's canonical layout without changing what any test asserts. Later edits should then show only real changes.

The events view tests build fake card files with sim::EventFaultFile and compare grid rows and columns against Cells literals. Each assertion is correct. The trouble is only layout. The first test's Fill call nests the record list inside the EventFaultFile arguments, and Row(g, 1) packs its long Cyrillic cells into a hand-chosen wrap. In FewerRecordsPerTypeThanTheSlotHolds, the trailing "" sits alone on its own line. In CodesOfBothGenerationsAndUnknownOnes, the 0x1C case splits its description across two adjacent literals, hanging off the opening brace. The formatter would break all of these differently. I want to apply its output, not keep guessing by hand.

The sibling test files have the same problem, and I'll handle them the same way. The vehicles test has a ListDays one-liner that is too long. Its row expectations were wrapped early, before the column limit, and the G2VehiclesFile fill is nested deeply. The G2 view test has similar fills and row checks, plus an HDOP case table that the formatter aligns into columns. The calibration test has a Cells literal that overflows. The nation table has its abbreviation cases grouped unevenly. I'd rather reformat all of them together than leave some files half-formatted.

The only real risk is changing meaning while moving text around. Adjacent string literals must stay adjacent, so the 0x1C description still joins into exactly the same text. Padded values such as "X 1          ", "D  " and "EC " must keep their exact trailing spaces inside the quotes. Brace nesting in the initializer lists must stay the same, and the order of the entries must not change. The formatter should handle all of this, but I'll reread the string-heavy lines anyway. Many of them hold multibyte Cyrillic text, and how the formatter measures their width may not match what an editor shows.

Nothing outside the tests needs to change. No test is added. The check is that every existing test still passes unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is now canonical and stable.